The treemap palette test carries its own copy of the colour-vision-deficiency check: simulated protanopia, deuteranopia and tritanopia, CIELAB conversion and a minimum distance between every pair of colours. Other colour sets will need the same check, and copying about forty lines of matrices and colour maths into each test invites drift. The check should live in one shared test-support place, so any palette can be tested with a threshold and produce one readable list of the clashing pairs. The treemap palette must still be held to the same distance of 15.

Today TreemapPalette.StaysApartForCommonColourVisionDeficiencies does everything inline. It holds four 3×3 matrices ("normal" and the Machado, Oliveira and Fernandes 2009 severity-1 matrices for the three deficiencies). A lambda linearises each sRGB channel, applies the matrix, clamps to 0..1, goes to XYZ and then CIELAB, and the test computes the CIE76 distance for every pair. With MapPalette() plus kMapFilesGrey, each pair gets its own EXPECT_GE(d, 15), labelled with the kind name and both colours in hex.

Nothing here is wrong, but the maths is tied to this one test. Other palettes are probably coming that should pass the same check, so I want one helper that both this test and any later one can include. I'll put it in a test support header, support/palette_check.h, as test::PaletteClashes(colours, minDistance). It returns a std::vector<std::string> with one entry per clash. A bare predicate would lose the detail of the current messages. Passing in a gtest-style failure hook would tie the helper to the framework. With a list of strings, the caller writes EXPECT_EQ(..., std::vector<std::string>{}) and gtest prints every offending pair at once.

The helper must behave exactly as the inline code does: the same four kinds (including "normal"), the same matrices, the clamp after the matrix, the same D65 scaling and cube-root cutoff, and a pair counts as a clash when its distance is below the threshold, as EXPECT_GE did. Each string should still name the kind and both colours in hex, so a failure reads as it does now. The threshold becomes a parameter, and the treemap call passes 15. The caller still builds the list: it asserts at least six palette colours and appends the files grey before the check, since the grey belongs to this map's rules and not to the helper's.

The support file needs a home in the test build so the include resolves. That means whichever source file defines it and the include path, which I still need to check. Once the maths leaves, this test file may not need some of its headers, such as <cmath> or <algorithm>. Other tests in it may still use them, so I'll look before trimming anything.

As for tests, this one has to keep pinning the treemap palette at distance 15 under all four views. A small check of the helper itself would be worth having: a pair of identical colours must come back as clashes naming each kind, and clearly distinct colours like pure red and pure blue should come back empty. That guards against the helper silently returning nothing.